In KeyedPositions, the expression that finds the slot a Find of a key starts at is written out twice, once in Prefetch and once in LikelyPosition. Both must agree with where the search really begins, or Prefetch warms the wrong memory and LikelyPosition reports the wrong position. I want that starting slot defined once, with no change in behaviour.

Prefetch and LikelyPosition each compute slots_[Hash(key) & (slots_.size() - 1)] inline. That index is how a search picks its first slot: the hash is masked by the table size minus one, so it probably assumes a power-of-two size. The two copies are the same today. Still, the comment on LikelyPosition promises the slot "a Find of `key` starts at", so if hashing or masking ever changes in one place and not the other, the hint quietly goes stale. I am giving the class a private const helper, FirstSlot, that returns a reference to that slot, and having both callers use it. The lookup that returns the slot naming the key, or the free slot where it would go, probably starts from the same index too. I still need to check whether it can share the helper or whether its probing loop needs the raw index.

The helper indexes unconditionally, so it needs at least one slot. I am stating that in its comment, and both callers keep their existing slots_.empty() guards before calling it. LikelyPosition still returns nullopt for an empty table or a kFree slot. Tests should pin that: empty table gives nullopt, a key whose first slot holds a position gives that position, and a free first slot gives nullopt.